A paged reply to a large query is written whole into one byte array before any of it leaves the server. For a query of a hundred thousand rows, the full JSON body therefore sits in memory at once, and the client receives nothing until every row has been written. The server should be able to send the reply in pieces while it is still being written. The reply must still read back exactly as it would if built whole, and the existing test of written replies should cover that case too.

Today MatrixReplyWriter has only a default constructor. It writes tables, columns and cells into its own buffer, and finish(message, id) hands that buffer back as the whole body. The test writtenReplyReadsBackWhole builds a writer that way, runs a few shapes of reply through it (with and without message and identifier, and one with no rows grown past its first room), and checks that MatrixResponse::readBody takes the body back as an Object. Nothing in the test exercises a reply that leaves the writer before finish.

The writer is gaining a constructor that takes a sink and a piece size. A writer built that way hands a piece to the sink at the end of a row once the piece has grown past the size. After that, finish sends the rest and returns an empty array, and isSending reports that pieces went out. I'm extending the existing test with one more row rather than writing a new test, because what matters is the same property: the bytes read back whole. The new row is "sent in pieces", with 300 rows and a piece size of 1024. That is small enough that 300 rows have to spill into several pieces, so it demands more than two of them. That bound only holds if the rows are long enough to cross 1024 bytes several times, and I think they are. I pick between the two constructors with a ternary on a boolean column, so both paths share the rest of the test.

The test should pin down four things. isSending matches whether a sink was given. finish returns empty exactly when pieces went out. The joined pieces plus the returned tail parse the same way a whole body does. The unsent cases must keep returning the full body with isSending false. The sink copies each piece with toByteArray, since the view is probably only valid during the call.